When a write to a module fails, the user gets only a bare numeric result code, which means nothing without the source. Every communication result (no answer, CRC error, module exception, gateway status) should read as a few English words in the error message.

The communication layer already reports results as ints: the named CommResult values, module exceptions encoded by exceptionResult as -11 minus the code, and probably positive gateway statuses. I need one function that turns any of these into short text. The main frame's new onWriteFailed handler can then append it to the localized "Communication error" text.

The named codes come first in a switch. After that, anything below kCommWrongAddress and within 256 of it counts as an exception, numbered kCommWrongAddress - rc. That only matches exceptionResult if kCommWrongAddress is -11, which still needs a check. Exception 4 gives -15, the same value as kCommWrongByteCount, so that text says "or exception 4". Positive values under 256 read as gateway status, and everything else falls back to "result N".

The header needs <string> and a declaration next to exceptionResult. A test should pin down each named code, exceptions 1 to 3 built with exceptionResult, the -15 overlap, a small positive status, and an out-of-range value.